When a federate's time advance hangs, a client cannot ask the controller what is going on. There is no way to see the other federates in the federation, or to see what the pending wait is blocked on. Users should be able to read both through system variables, so that a stalled federation can be diagnosed from the client.

The system-variable table, kSystemVariables, holds six rows today. Each row maps a name in the contract's variable namespace to a getter and, where needed, a registration hook. The current time, advance time, LBTS and sync point are there. Nothing exposes the federation as a whole or explains a blocked advance. The contract now names @FEDERATES, one line per federate, and @WAITING_FOR, what holds a wait or "". I add two read-only rows with no hook, and the table size goes to eight. Their getters delegate to federateTable and currentWait in the new WaitWatch unit. That way the text is built once and the controller's periodic wait report can share it, instead of each getter formatting the text inline here.

For edge cases: @WAITING_FOR must return an empty string when no advance is pending. @FEDERATES has to list the own federate even before the run-time reports it. Both cases are handled in the helpers. Tests should pin down that both names resolve through rowOf, that they read as strings, and that @WAITING_FOR is empty when idle and non-empty during a pending advance. Writing to either variable should probably be rejected like the other rows with a null hook, but that path still needs a look.